The results window has a Help button that does nothing, and its quick-intro timer fires without effect. Help should open the help dialog. The quick introduction should appear a second after the window shows, unless the person has declined it, and their answer should be remembered. The tests must keep running without waiting on that dialog.

TfrmResults already owns tmrQI, single-shot with a 1000 ms interval, but nothing is connected to its timeout, and cmdHelp has no handler. The constructor only takes the deletion window. I'll have it also take the help and quick-intro dialogs by reference, the same way deletion is passed. That keeps ProgramWindows as the single owner and avoids hidden globals. On the tick, I read "DontShowQI" through AReg under SettingsKeyPath. I only open the key, never create it. If that value is zero or can't be read, I exec the intro and store whether the person declined it, based on its Tag. Registry failures stay silent.

Every place that builds a TfrmResults has to change. That includes ProgramWindows, the bench, and the results test fixture. In the fixture I build a TfrmQuickIntro and a TfrmHelp (handed the deletion window as its parent), and point XDG_CONFIG_HOME into the test tree. This keeps the settings isolated there. The fixture comment says this setup stands for a person who has declined the intro. I still need to check that something in the test actually writes that value, so the modal intro can't block a showing window. Tests should confirm that Help opens the dialog, and that the intro is skipped once declined and recorded.